The RTF document-info reader is formatted unevenly and does not follow the layout the rest of the code base is moving to. Several `if` statements are squeezed onto one line with their `return` or assignment, and several `case` labels share a line. Trailing comments are padded to odd columns. Long `||` chains break after the operator, and long `.arg()` chains pack several calls per line. The file should take the project's common formatting so it reads like the surrounding files and later changes to it show only real edits. Behaviour must not change at all.

The reader works as it should. The problem is purely how it is laid out. `fieldOf` and `dateOf` map control-word names to `Builtin` or `DateKind` with one-line `if (n == "...") return ...;` statements, and the `Dest::Date` branch sets `m_date.yr`, `mo`, `dy`, `hr`, `mi` and `se` the same way. The control-symbol switch puts `case '\\': case '{': case '}':` and `case '\r': case '\n':` on single lines. `isInfoNumber` breaks its long `||` chain with the operator at the end of the line. The `noteSkipped` call for an invalid date packs chained `.arg()` calls two or three to a line, and the one for the scan limit hangs its single `.arg()` on the end of the literal's line. The test and bench sources that go with this reader are being brought to the same layout, so this file should be reformatted in the same pass rather than left as the odd one out.

The layout I am applying follows the style the other files now take. Each `if` body goes on its own indented line, and each `case` label gets its own line. A broken boolean expression starts the continuation line with `||`. A chained call that does not fit is split one `.arg()` per line under its receiver. Trailing comments sit one alignment step after the longest member, as in `Group`. The anonymous `struct { std::string_view name; char16_t ch; }` behind the `layout` table gets its members on separate lines. The table entries are laid out in aligned columns. I take this from the formatter rather than hand-editing a house style. A hand-tuned layout would drift again with the next edit, while a mechanical one can be rerun and checked.

The same kind of tidy-up could be taken further, for example by turning `fieldOf` into a lookup table like `layout`, or by folding the date assignments into a map. I am not doing that here. A formatting pass should not change any logic, and mixing restructuring into it would hide real changes among whitespace ones. If those refactors are worth doing, they belong in a change of their own.

The risky spots in a reformat are places where layout can change meaning, and each one needs a careful look. The split string literal in the scan-limit message is two adjacent literals inside `QStringLiteral`. They must stay adjacent, with `.arg(limits::kMaxRtfScanBytes / (1024 * 1024))` still applied to the whole message. The case labels that share a body must still fall through to the same `byte(t.ch)` or `unicode('\n')` call. The `.arg()` chain for the invalid date must keep its order: the builtin name first, then `yr`, `mo`, `dy`, then `hr`, `mi` and `se` with width 2 and a `'0'` fill. The clamp bounds stay at 99999 for the year and 99 for the other fields.

Nothing else in this file needs to change. The other reformatted sources only need to compile and keep their values: the reference-key list, the property headers, and the bench value generator. If the project keeps its formatter configuration in the tree, it should probably be checked that this file is not excluded from it.

No new test is needed, because behaviour does not change. The existing suites that read RTF info, compare against the reference corpus and check the catalogue headers should pass unchanged, and that is the real guard here. Running the formatter over the file a second time should also produce no further changes. A check along those lines would keep the file in the common layout after later edits.